When the render tool is given a recipe and then a `--set` override, for example `--recipe "quiet deli" --set bite=0`, the override does not last the whole render. Part-way through, the recipe's own bite value comes back. Settings given after a recipe should hold from the first sample to the last, so renders match what was asked for.

Today `selectProgram` calls `setCurrentProgram` first. The parameters are then set from `--set` with `setValueNotifyingHost`. The plug-in probably reports the program's values back to the host only at the end of its next processed block, and the host then passes those values to it again. So the first real render block wipes out the override and the recipe's bite comes back. The fix I prefer is to let that report go by right after the program is selected. I'll prepare the instance, run one silent block, then release resources. Falling back to 48000 when the sample rate is 0, and using at least one sample and the larger of the input and output channel counts, covers the case of an instance that has never been prepared. That is better than having every caller set parameters twice or re-apply them after the first block.

For the test, I'll render with bite at 0. That leaves input times 0 dB gain, so the output should equal the input sample for sample. I'll use no tail and a small block of 64 so that many blocks pass. I'll check each sample of both channels and report which channel and sample differs. The length must match too.